In the strftime pattern conversion loop, the local that holds each token's translated specifier has the terse name `spec`. It should carry a full, descriptive name so the loop reads clearly. The conversion's output must not change.

ConvertStrftimePattern walks the tokens and flushes any pending quoted text. It then looks up the target form with SpecifierFor. If that form starts with an ASCII letter that matches the lower-cased last character of the output, it inserts an empty quote "''" first, because "%d%d" would otherwise read as "dddd". Only then does it append the form. The logic is sound. The only issue is that the local is called `spec`, which sits poorly beside the fuller names used elsewhere.

I'm renaming it to `specifier` everywhere it appears: the declaration, the guard against merged letters, and the append. The empty check, the IsAsciiLetter test, the ToLowerAscii comparison and the order of flushQuoted calls all stay exactly as they are. Nothing outside this function refers to the local, so no other code needs to change. No new test is called for. The existing conversion tests, especially any that cover repeated specifiers like "%d%d", should pass unchanged.